Three places choose an output file: the tool output in PrepareOutput, stream extraction from a container, and writing a decoded stream. Each repeats its own "is it the input / does it exist / replace it?" checks. They already differ: one uses stat where the others use lstat, and the replace question is spelled out separately in each. All three should ask and refuse in one consistent way, each keeping its own refusal wording.

In PrepareOutput today, CheckOutputTarget is called and only IsInput is refused, with OutputTargetProblem(FileName, Target). Then lstat decides whether to ask the "already exists" question. A folder passes that first check, gets asked about like any existing file, and is then rejected by S_ISDIR with "Cannot delete %s file.". AcceptChosenOutput in the demux code and MayWriteChosenFile in the decoder setup each run the same sequence. The demux one refuses folders up front and uses lstat. The decoder one uses stat and keeps its own WithName copy. I want a single shared routine that takes the input name, the target, and callbacks for the refusal text, the OK/Cancel question and the error display. Each caller then supplies only its own refusal text and prompt plumbing.

That means the refusal builders must work from an already computed TOutputTarget. So OutputTargetProblem and OutputRefusal take the check result as a parameter, and an inline two-argument OutputRefusal stays for existing callers. In this file the refusal callback returns text only for IsInput, so the current folder handling stays the same. I keep the later lstat, S_ISDIR and Out.Create step as is. Tests should pin four cases: the input itself is refused with no question, an existing file is asked about and Cancel drops the choice, a missing file goes through without a question, and in this tool a folder is asked about and then fails with the delete error.